The startup and command-line tests are split into many small tests, and each one pays for its own fixture: a fresh viewer environment, and in the command-line case a separate test for a single extra check. Several of these tests check closely related behaviour: reading and writing the settings, the start modes and unreadable settings, and how command-line paths are built and kept from Qt's options. I want them folded into fewer tests that still check exactly the same things, so the suite does less repeated setup and stays easy to read. No check may be weakened or lost.

Right now a SettingsTest fixture derives from ViewerTest and holds a ViewerContext member plus a store helper that sets language and start folder and calls app::WriteSettings. It has two tests, Reading and WritingKeepsEverythingElseByteForByte. StartupTest is a plain alias of ViewerTest with StartModes and UnreadableSettingsGiveTheDefaultsAndStayAsTheyAre as separate tests. The CommandLine suite splits the commandLineFrom checks from the check that the program leaves Qt options in the path. Each of these pairs sets up its own environment for work the other half could do in the same run.

I plan to drop the SettingsTest class entirely and put its two halves into one StartupTest test. The ViewerContext becomes a local, and store becomes a lambda capturing it by reference. A lambda keeps the helper next to its only user, which a fixture class with one member and one method does not justify. The reading cases run first, then the writing checks. The writing half already starts by removing the config folder recursively, because the folder is made on write. So whatever the reading loop left on disk is cleared before the byte-for-byte expectations. The context carrying over from the reading loop is harmless because store sets both the language and the folder before every write.

StartModes and the unreadable-settings check become one test. There is one trap. The start-mode loop writes a settings file for cases that carry settings. A fresh fixture never had one, so the unreadable check could call mkpath on settingsPath() to put a folder where the file goes. After the loop, a file may already sit there, and mkpath would fail on it. So I remove the settings file with QFile::remove first, and I keep a comment saying what this half checks, since it no longer has its own test name. I also collapse the conditional count check into one EXPECT_TRUE: either c.count is negative or PictureCount equals it. It is the same condition, just shorter. Whether start() cleanly replaces the window the loop left behind probably holds, since the loop already calls it repeatedly, but I should confirm it.

The two CommandLine tests merge the same way. The TempDir, QProcess and environment set-up simply follow the in-process commandLineFrom and argumentsFrom checks. A short comment notes that the program reads the path before Qt strips its options. Nothing in the first half touches the home directory or environment the process check relies on, so the order is safe.

Test names must still say everything each test pins down. They become StartupTest.SettingsReadAndWrittenKeepingEverythingElseByteForByte, StartModesAndUnreadableSettings, and CommandLine.OnePathJoinedMadeAbsoluteKeptByteForByteQtOptionsIncluded. The same consolidation is going on in the process and menu tests, and the assets test moves to a shared run helper. Anything that filters tests by the old names, such as CI filters or scripts, needs a look.

The assertions themselves stay as they are. The reading table, the exact bytes after a write, the Latin-1 and invalid bytes kept in FILES, the start-mode table with titles, indexes and next behaviour, the defaults and the untouched folder for unreadable settings, and the subprocess Qt-options check all remain. The combined tests should still pass when run alone, and the only new state dependency, the leftover settings file, is handled explicitly.